The media plug-in's format lookup checks that a path is readable by the application and then opens the file again, by its path, to read it. For videos it opens the path a third time to read the track info. If another process swaps a folder on that path for a link to somewhere outside, between the check and a later open, the width, height, duration or bit rate returned can describe a file outside what the application may read. The answer should only ever describe the file that passed the check. Anything else should read as a missing file.

Today `readHeader` rejects an empty or relative path and asks `ns::Sandbox::isReadable(path)`. Only then does it open the path with `fileHandleForReadingAtPath`. It checks through the handle's attributes that the file is regular and returns up to `kHeaderCap` bytes of its start. `getFormatData` uses those bytes for images and WAV audio. For video it drops them and calls `loadTrackInfo(ns::URL::fileURLWithPath(path))`, which resolves the path again. So the check and each open are separate walks of the path. A folder renamed and replaced by a symlink between them sends the open, or the later video read, outside the allowed roots. The check has already said yes by then.

The fix is to make confinement and opening one step and to read everything from the descriptor that step returns. The thumbnail plug-in is getting the same treatment through `ns::ConfinedFile::openForReading`, which probably follows links only within the file plug-in's roots, and `AssetImageGenerator` is gaining a constructor and a `loadTrackInfo` overload that take an `ns::FileDescriptor`. I use both here. Canonicalizing first and then opening, as the thumbnail code used to, would leave the same window. Checking `isReadable` again after the open would not close it either.

I turn `readHeader` into a function that returns both the open handle and the head, wrapping the confined descriptor with `fileHandleWithFileDescriptor`. The regular-file test stays on that handle's attributes. The head read stays capped at `kHeaderCap`. The leading-slash check stays. `getFormatData` keeps its shape: no file keeps the defaults, images and audio read the stored head, and video hands a descriptor to `loadTrackInfo`.

The descriptor for video needs care. `loadTrackInfo` takes its `FileDescriptor` by value and may keep it in shared work that outlives the call. So I give it a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` rather than moving the handle's own number out. The handle then still owns and closes its descriptor. The duplicate shares the file offset, which the header read has already moved. The generator's header says it reads from the start whatever the offset, so that should be fine. If `fcntl` fails it returns -1. I should check how `ns::FileDescriptor` and `loadTrackInfo` treat an invalid number. Probably it surfaces as a failed result and the defaults stay, which matches the missing-file answer.

A path that cannot be opened confined, or that opens to something other than a regular file, still yields `std::nullopt` and reads as no file. That keeps the existing behaviour where an unreadable file answers like a missing one. The head is moved into the returned struct so nothing is copied.

Tests should mirror the thumbnail one. Put a clip inside the documents folder and a different clip outside, with a symlink to the outside folder. Use `ns::InjectedFaults::at("open", ...)` to swap the folder at the moment of opening and expect the default format. Then run a `FolderSwapper` loop and assert that every answer either matches the inside clip's size and duration or is the default, never the outside clip's values. Use distinct dimensions for the two clips so a leak shows. Images and WAV can get the same swap test, since they read the stored head.